In range_answer, the local variable holding everything after "bytes=" is named spec. That name reads as if it held one range spec, yet it holds the raw ranges list, which may still contain commas. I want it named for what it holds so readers don't misjudge the multi-range check.

range_answer trims the header value, checks that the unit before '=' is "bytes", and stores the remainder in spec. The next thing the code does is look for a comma in that string and return the whole body if it finds one. So at that point the value is the full ranges list, not one range spec. Only after the comma check does it become a single spec, and then it is split at '-' into a and b. Calling it spec before that check misstates what it may contain. I rename it to ranges at its declaration and at each later use.

I am not introducing a second variable for the single spec after the comma check. That would be more churn than the gain is worth. Behaviour must stay identical: the same trims, the same comma and dash checks, the same substrings. Existing tests for single ranges, comma lists, and missing dashes should pass unchanged.